Nothing lets the user have the console program start by itself when they log in. It has to be launched by hand every session. I want a "Start at login" choice in the tray icon's right-click menu. It should show as ticked when it is on and switch the setting when chosen.

Today the tray menu built by fillMenu lists the devices as items 1..n. When there is any device it adds the show, hide and cascade window commands, and the menu always ends with "Exit" as exitId, -4. The command ids are negative so they never collide with device items. That makes a new startAtLoginId of -5 the natural next value. The item should go just before "Exit" and appear even with no devices, since the setting belongs to the user's session and not to any device. Its tick has to be read from the session's real state each time the menu is built, not cached. performChoice then flips that state directly, because the change is cheap and does no window work. The actual autostart mechanism and its persisted preference probably belong in a separate helper. The app can restore the choice at startup.

I need to update the header comment and the fillMenu description to mention the new item. In the tests, the no-device menu now has exactly two entries: "Start at login" followed by "Exit". The two-device menu grows from 7 to 8 entries, with -5 placed before -4.